The project's sources do not match its agreed formatter style. Examples are the one-line inline helpers in the field-type header, hand-aligned trailing comments, and hand-wrapped tables and test literals. Formatting checks flag these spots and make review diffs noisy. The code should match the formatter's output with no change in behaviour.

In the field-type header, IsHeapType and IsBlobType are each a single-line inline function. IsHeapType returns whether a type is at or past FieldType::String, and IsBlobType whether it is at or past FieldType::Blob. The configured formatter expands short functions onto separate lines, so these two do not match its output. The same kind of drift exists elsewhere: padded trailing comments on the TRuduvField members, the name and slot-size tables, and the wine-card test literals. None of it is a logic problem.

The fix I want is to reflow the code to the formatter's output rather than loosen the style options. The header's body stays byte-for-byte the same, so the comparisons keep their meaning. The table tweaks touch only spacing and line breaks, so the values and their order stay the same. No new test is needed. The existing tests, including the header-and-section check on the wine card, should still pass unchanged, and a clean formatter run over all the touched files is the real check.